When the user places control points by hand for a row, the stitching run cannot tell those pairs from matches it found itself. A full row of hand-placed points whose pairs alone favour a lens that misses the 360° turn then has nothing to fall back on. The project should record that its matches are the user's, and that mark should last only as long as those pairs do.

Right now ORStitchingProject keeps its matches through SetMatches, GetMatches and ClearMatches with no note of where they came from. The run probably needs that note: when a full row of user pairs misses its turn, there is no lens measured on whole pictures to fall back on, so it has to refit with the lens the turn asks for. I'll add a flag beside loopClosingYaw_, with a setter the points window calls after handing its pairs over and a getter the run reads. I want a plain flag and not a guess from the match counts, because counts can't say who placed the points.

The hard part is when the flag goes false again. A match the run sets itself replaces a user pair, and ClearMatches drops them all, so both must reset it. RotateQuarterTurn and SetFullPanorama probably forget the matches along with the pictures, so they need a look to make sure they reset it too. Changing the lens HFOV, image parameters or find-pitch leaves the pairs alone and must not touch the flag. The test starts each case on a fresh project and checks the flag starts false. It marks the pairs, checks those harmless setters leave it true, then checks each of the four changes clears it.